When a backup is restored in place of the open database file while the program runs, the day plan keeps showing the person names read from the old file. This happens when the restored file counts as many person changes as the old one. The cells should show the restored file's own names.

Right now the Connection has no identity that survives its lifetime or a reopen. PersonCellCache judges "same file" by comparing the connection's address with the path. After a file is replaced, reopenMoved() swaps handle_ on the same Connection object, so the address stays the same and the path matches too. The cache then relies on PersonChangeState alone, and a restored file with the same change count looks unchanged. A freed connection whose memory gets reused by a new one would fool the pointer check the same way. So I give every Connection a serial number from a process-wide atomic counter, assigned in the constructor. reopenMoved() draws a fresh one as well, because it is now a different file.

Keeping the pointer and adding a separate "reopened" flag would not cover address reuse. The cache stores the serial instead and uses 0 as "none"; the counter pre-increments, so a real serial is never 0. Because the cache no longer holds a pointer, the header no longer needs the Connection forward declaration. The test should copy the file to a backup, change a name, and rename the backup over the file. It then makes one more change so the change count matches the old file's. After the replacement prompt is expected once, the restored file's name should show.